Two units each keep their own private line splitter that breaks text at CR, LF or CR LF. They should share a single definition among the common 8-bit text routines, so line handling cannot drift apart, and tests should pin down exactly how it behaves.

Today one unit has a `SplitLines` returning `TStrings`. It walks an index to the next CR or LF, then skips a CR if one is there and then an LF if one is there. The other unit has its own `SplitLines` returning a vector of strings. That one uses `find_first_of("\r\n")` and steps past two characters only when a CR is followed by an LF. Tracing both on the awkward inputs, they appear to agree. The same rule written twice is still an invitation for one copy to change alone. I'll keep the `find_first_of` version, which reads more plainly, and move it beside `ReplaceAll` in the shared text routines. Its header needs `<vector>` and a comment stating the rule. Both units then include that header and drop their local copies. The unit that returned `TStrings` probably uses it as a vector of strings, but its callers still need a look to confirm the types fit.

The test should fix the cases where a line splitter goes wrong. Empty text gives no lines, and a lone word gives one line. Mixed CR LF, CR and LF endings split the same way. A final CR LF adds no empty line. LF followed by CR counts as two line ends, and so does CR followed by CR LF. Two CR LF pairs give two empty lines.